Keyboard users can't reliably tell which control has the focus. System controls draw only a faint dotted grey focus line that can disappear against some backgrounds, and our own controls draw nothing. Every control should show a clearly visible focus indicator, with enough contrast against any background, so the keyboard can be used to get around the UI.

Right now subclass_procedure hands every message it doesn't consume to DefSubclassProc and returns that result straight away, so subclassed system controls paint only their stock dotted focus rectangle. I'll keep that result, then paint our frame over the control's client area on WM_PAINT whenever GetFocus() is that window. The frame is a white one-pixel line with a black line just inside it, so one of the two contrasts with whatever colour lies behind. I'll also invalidate the window on WM_SETFOCUS and WM_KILLFOCUS so the frame appears and disappears promptly. Putting this after default processing, rather than replacing each control's painting, avoids having to reimplement native drawing.

draw_focus_frame lives outside the anonymous namespace and is declared in the shared header, so our own painted controls such as the picture button can call it inside their own frame. A test should check that a focused control shows both lines and that they clear when focus moves. I also need to look at controls that paint outside WM_PAINT, because they could overwrite the frame until the next repaint.